The Select Comm Port menu lists only the system's serial ports. When the machine has none, it is empty, so nothing can be tried without real hardware. Users want to choose a simulated controller from the same menu, after the real ports and also when there are none, and to see its servos move in a window of their own.

At present setPortMenu fills SelCommPort with one action per port name, and the triggered handler ends typing mode and calls ComPortComboClick. An empty port list gives an empty menu, and the main window tests pin down exactly that, plus entry counts of 1 and 2 for the one- and two-port cases. I want a separator and then a "Simulated controller" entry after the real ports. They go at the end so the real ports keep their indices 0 and 1, which the existing tests already index. They appear only when core_->simulatorAvailable(), and always in a fresh menu, so I reset the SimulatedController pointer on every rebuild. Choosing the entry goes through the core, like any other port. Only if the core then reports simulatorChosen() do I create the ServoView lazily and show and raise it. That brings it back if the user closed it.

For edge cases: choosing a real port afterwards has to detach the view from the simulator, so every port click also calls a shared portSelected(). On closeEvent and in the destructor, the view has to drop the simulator before the core goes away, and on close it must also be closed itself. In the tests I update the counts to 2, 3 and 4. In the empty case I check that the entries are a separator followed by "Simulated controller". In the tests that use a fake port list, that probably relies on the simulator being available.